Running the program with anything other than a document is documented as if only a .vok file can be opened. Sound recordings in formats such as WAV, AIFF, FLAC, Ogg or MP3 should be openable straight from the command line. Each should load into a new document, converted first when the loader refuses it. The help text has to tell users they can do this.

Today the --help branch in main prints "Usage: vokra [DOCUMENT.vok]" and says only that the program opens the document or starts a new one. The program is gaining the ability to take a sound file as its argument. An import layer reads anything libsndfile reads and turns it into mono 16-bit PCM the exact WAVE loader accepts. A sound passed on the command line is probably told apart from a document with LooksLikeSound, but how main dispatches the argument still needs a look. The usage line has to show both forms, and the description has to say that a sound goes into a new document and is converted first if need be.

I will list the common containers with an ellipsis rather than claim a full list, since libsndfile decides what opens. I will leave the settings paragraph as it is. A test could check that --help output names the sound form.